The policy unit test has an answersAll case that only re-asserts constants: Position and Status answer every waiting call, MediaInfo does not. It proves nothing about how replies are really given. Drop it, and note in the suite's header where that behaviour is actually covered.

The policy suite runs rows of playlist assignments, navigation and renderer errors through TuvoRendererPolicy. For each row it compares the waiting queries each step ends and the commands let through. Next to that sits answersAll(), which only checks that Position and Status answer all waiting calls and MediaInfo does not. That mirrors a lookup table and says nothing about behaviour. The real effect is in TuvoRendererAdaptor::newQueue, which turns the answer into TuvoReplyQueue::AnswerAll or AnswerOldest. Whether that matters only shows when several calls are waiting at once, which is an end-to-end question.

Rather than move the check into this suite, I remove the case and add a header line pointing readers to the adaptor process suite. I still need to confirm that suite actually exercises all three query kinds, in particular MediaInfo calls with different keys. In newQueue I also rename the local from policy to answering, since "policy" clashes with the TuvoRendererPolicy name.